At the smallest map sizes, the live map window stops matching the map. This happens when a data file is opened from Monitoring while the walk goes on, or when each fix moves the view by more than a tile. The window can show parts of the wrong tiles. It can also keep bits of the waiting text. With odd tile sizes, the cursor also lands one pixel away from its position on the tiles.

After an open, the window should follow the walk whole and show exactly the map at the live view's bounds. The tiles should hold just what a replay of the file would draw.

Today `AutoScroll` shifts the view bounds and `ViewOffsetX`/`ViewOffsetY` by the scroll step. It then fixes up `ViewTileCol`/`ViewTileRow` in one of two ways. It may snap them toward the fix's own tile (c, r) and add or subtract exactly one tile of offset. Failing that, it corrects by a single tile when an offset leaves 0..W or 0..H. Both paths assume the window's corner moves by at most one tile per fix.

That assumption fails in two real cases. The first is the first fix after a long command such as File: the map is not fed while the dialog is open, so the position jumps. The second is any fix at map sizes 1 to 3, where a metre covers many pixels. The tile can then stay behind the offset, so tile and offset no longer describe the live bounds. The window is then assembled from the wrong tiles, and leftover pixels such as the waiting text survive.

A separate off-by-one sits in `SetUpLiveView`. It sets the offsets to W / 2 and H / 2, while the bounds put `ViewMinX` at -W/2 and `ViewMaxY` at H/2. For odd sizes the corner at bitmap (W/2, H/2) of tile 1000 is not global pixel (ViewMinX, ViewMaxY - 1), so the cursor is one pixel off its tile pixel. The offsets should be W - W / 2 and H - H / 2.

I'd rather not patch the c/r snapping further. Instead I'll derive the tile purely from the corner offset, per axis, in a small helper, `FollowViewCorner`. The helper moves the tile by as many whole tiles as it takes to bring the offset back into range. From below, the offset ends in 0..size-1; from above, it ends in 1..size. The step is +1 for columns and -1 for rows, because bitmap y grows south. It returns early when the offset is already within 0..size, and guards against size <= 0. It counts in 64-bit so that large offsets do not overflow. `AutoScroll` then no longer needs c and r, so its call in `AddPositionToMap` drops them. I still need to check that no other caller relied on the fix-tile snapping.

The test should drive the real sequence. For sizes 1, 2 and 3, it walks north-west in Monitoring, opens the file with 'F' through the dialog, and keeps walking during the command. At sizes 2 and 3, in the positions view, it logs with 'G' first, because the live drawing needs no readings there. After each later fix, every window pixel outside the cursor cross must equal the base and overlay tiles combined at the live bounds. This requires a pixel-to-tile mapping with `MapPixelToTile` and `FindMapTile`.

The test then snapshots each tile's overlay and base pixels, clears the store, and calls `ReplayDataFileToMap`. The overlays must come out identical, and the base tiles, reselected, must match too. One extra row uses a tiny tile budget so the open is refused. In that row the logging state stays 0, the overlays stay empty, the replay draws nothing, and the window must still track the walk. Grid type 0 keeps the base layer predictable. `FallBackToMonitoring` resets each row.